When a command-line run fails half-way, for example on a bad line in the input, an existing output file should not be replaced by the few records written before the failure. Those records should go into a separate file beside the output instead. That file is named with ".partial" before the extension, for example out.partial.txt. It replaces any older such file. The single error line should say how many records were kept, where they are, and that the output is unchanged.

Other problems in the same area:
- Ctrl+C should stop a run the way the Stop button in the windows does: keep whole lines, count them and report them.
- Any other signal should end the run at once.
- No signal should leave a hidden temporary file behind.
- Input saved by Windows editors with a UTF-8 byte-order mark should be read correctly.
- An empty output name should get a clear message.

At present, OutputFile writes into a hidden file next to the target, which the test can see as ".out.txt.*". commit() then renames that file over the target. When a run hits a bad line after writing some records, what it wrote still lands in the target. The window test for "footprint bad line keeps the records before it" expects out.txt to hold 2112 bytes afterwards, so a file the user had there is lost. Dropping the records instead would throw away work. I want the middle way: a new target gets what was written, as before. An existing target stays as it was, and the records go into a partial file beside it.

The file code already knows whether the target existed, through the replacing flag in open(). So I will keep that flag on the object and split the final rename so it can go to a chosen place. The partial name inserts ".partial" before the extension. A name without an extension, such as "out", becomes "out.partial". An older partial file is simply replaced. There is one awkward case: if a rerun reads the previous partial file as its input, writing over it would destroy the input mid-read. In that case the name gets ".partial" added once more. Each tool that stops early has to call this and append the returned note to its one-line error message. I will need to check every tool that writes output: utm-file, swiss, footprint, replace, track and bin2ascii are exercised here, but there may be others.

Signals need a look of their own. The tests expect CrashExit for every signal, including INT, so the process must still die by the signal after its cleanup. For INT, the run should stop the way a window's Stop button does: finish whole lines, keep them under the same rules, print "Stopped after N records" with the kept-in note, then re-raise. HUP, PIPE, TERM, ALRM and USR1 should only remove the hidden file and end silently with empty stderr. I still need to check what handlers, if any, exist now, and whether the list of unfinished outputs that forget_temp() maintains can be used from a handler.

The byte-order mark problem is smaller. LineReader hands EF BB BF to the tool as part of the first field, so the first number fails to parse. Skipping the mark on line 1 only, in both return paths of next(), fixes every tool at once and keeps line numbers unchanged. An empty path should be rejected in InputFile::open and OutputFile::open before path conversion, with messages that say the name is empty.

For tests, the existing-output cases are data-driven:
- utm-file, swiss, footprint (checked by size, 2112 bytes), and replace with an output name that has no extension.
- Each seeds the output with "IMPORTANT\r\n" and an older partial file, and expects exit code 1.
- Stderr must be exactly one line. It starts with "mapquill-tools <command>: in.txt, line " and ends with the stopped/kept/unchanged sentence. The wording uses "1 record" versus "88 records".

The signal test runs on Unix only:
- It builds large inputs so that runs last long enough, then waits until the hidden file is non-empty, sends the signal, and checks that the set of files in the folder matches the set before the run, apart from the kept output.
- After INT, the kept file must end in "\r\n", and the count in the message must equal its newlines.
- The rows are each signal on replace with an existing output, then INT with a new output, INT on track with a huge sample count, and INT on bin2ascii.

Two smaller rows cover a file that starts with a byte-order mark and a track run with an empty name. The window tests also change: out.txt stays "old", and the label and message carry the kept note.